The flame effect has its own hand-written SIMD kernels for its final frame. One applies the warm grade's diagonal matrix and screens the fire and embers over the result. Another reads the grade's colour controls straight from 8-bit BGRA rows. Both repeat work the general tone run already does: the matrix stages, sRGB decode and premultiply. Their unpremultiply rules also have to be kept in step with it by hand. I want the flame to go through the shared tone path so there is a single implementation to maintain and test, with the frame output unchanged.

In the flame kernel file, CompositeRow does three things in one pass. It applies a per-channel scale to premultiplied pixels, going via unpremultiplied colour when any lane has alpha below one. It then screens the fire, when present, and the embers over the result. GradeRow reads 8-bit BGRA words and unpremultiplies translucent codes the way the decoder rounds them, min(255, ⌊(255c + ⌊a/2⌋)/a⌋), zeroing transparent pixels. It then applies a 3×3 matrix plus a single bias, sRGB-decodes and multiplies by alpha. Each kernel has its own HWY_EXPORT, a dispatch wrapper and a declaration in the header, and GradeRow also has a GradeTone struct.

The problem is duplication. The shared ToneRun already runs matrix stages, decodes and premultiplies. The flame kernels are narrower copies of the same maths, each with its own tail handling and its own edge-case rules for alpha. They can drift from ToneRun, and every change to colour handling has to be made in two places.

My plan is to make the shared path cover what these kernels did, then delete them. I am factoring ToneRun's inner loop into a ToneStages helper, and ToneRun gains an optional gain multiplied onto the decoded, premultiplied colour. That gain covers the warm grade's diagonal scale. The byte-reading case also moves into the shared kernels: the new test exercises a tone run that reads 8-bit pixels and unpremultiplies them as the decoder rounds. That replaces GradeRow. I could have kept GradeTone and made it richer, but the general ToneParams matrix is already 5-wide with an alpha column. Reusing it is simpler than keeping a second, bias-only form.

The screens of fire and embers no longer need a fused kernel here. The flame node file is dropping its fused frame pass and MaskScaleNode along with maskedBy. Presumably it now composes from the general filters. I still need to check that nothing else calls compositeRow or gradeRow, and that the header no longer declares them or GradeTone. I am removing the exports and dispatch wrappers together so the dynamic-dispatch table stays consistent. The other exports, FireSRow, EmberToneRow, EmberBlurDown and EmberColourRow, stay as they are.

There are edge cases to keep. The byte path must reproduce the decoder's integer rounding exactly. Opaque codes have to pass through untouched, and alpha-zero pixels must come out as zero in every channel. The gain must apply after decode and premultiply, which matches CompositeRow's scaling of premultiplied values on opaque pixels. One difference I need to look at is translucency. CompositeRow clamped alpha to [0,1] and scaled unpremultiplied colour, while ToneStages clamps alpha and premultiplies after decode. For alpha within [0,1] these should agree. Tails shorter than a vector also matter: both old kernels padded through scratch buffers, and the shared PixelBlocks needs to cover that.

For tests, the new SimdKernels test should pin down several things. Opaque, translucent and transparent codes must match a reference that unpremultiplies in integers. Every row length through the tail must work; the test uses 53 pixels. The matrix must include a nonzero bias column, and a gain must be applied afterwards, all checked on every compiled target. The existing ToneRun curve test should keep passing with a null gain, and a flame frame check would confirm the output is unchanged.